The URDF importer's source and its tests do not follow the project's formatting style. Several lines run past the column limit, some wrapped statements break where the formatter would not, trailing comments on member declarations are misaligned, and the test files put the gtest include in its own block. A format check would flag these files, and mixed styles make diffs noisy. The code should be brought in line with the project's formatting, with no change to behaviour, to messages shown to the user, or to test results.

The importer class works, but its layout no longer matches what the formatter expects. One-line loops that fill `rigides_` or push onto `CalculAxe` run past the limit. So do the `std::find_if` lambda in `Calcule` and the ternary that picks the `GeometrySharedPtr` from the visual or collision array, while the `if (!p.bouche)` that pushes a note on the same line has its continuation hanging under the wrong column. The three trailing comments after `enChaine_`, `liensOutil_` and `rigides_` carry one space more than alignment needs. None of this changes what the code does. It only makes the file disagree with the tool.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or that the format settings changed after they were written. The fix is to apply the project's formatting as it stands, not to hand-tune each line. Otherwise the next automatic run just moves everything again. The same pass touches the test sources and the dialog code for the import. Where the formatter prefers it, some wraps get joined again, for example the `Rapport` summary string and the `getItem` call. That shows this is about matching the tool, not only about shortening lines.

Where the breaks fall inside string concatenations, I need to check that every literal keeps its text exactly. The note "pas de pince possible avec " + count + " axes : " + names + " sont figées" moves the break between the count and " axes : ". The literal still starts with its space, so the message reads the same. The element note about a link with no mesh keeps its pieces in the same order. These texts reach the user through the import report, so a dropped or doubled space would show there.

The `if (!p.bouche)` guard now puts its body on the next line without braces. It is still one statement, so it guards the same `push_back` as before. The surrounding `if (p.triangles.empty())` block keeps its braces. In the loops, the `for` bodies also stay single statements. The `find_if` predicate is still `p.element.Nom == LienEnfant(maitre)`, and the thrown `RefusImport` text is not touched.

In the tests, `<gtest/gtest.h>` moves out of its own block and sorts among the angle-bracket headers, after `<filesystem>` and after `<cmath>`. These headers do not depend on each other's order, so this should not change the build. The long `Ecran(...)` call, the pair of `Vecteur` references and the `INSTANTIATE_TEST_SUITE_P` value lists are only rewrapped. The parameter names "scara", "bras_deporte" and "bras_calcule", and the "pointe" argument, stay the same, so the generated test names do not change.

To verify, I build everything and run the existing suites: the written-import round trip, the camera-view check and the conversion tests. They should pass unchanged, because no logic moved. Running the formatter in check mode over these files should then report nothing. If any test compares note text, it pins the rewrapped messages. If none does, a small check that the gripper note keeps its exact wording would be a cheap guard for later reformatting.